A user-defined contour quantity shows the wrong range when the range covers all stages. Stage-dependent inputs such as the strength factor are evaluated as if in the first stage, so each stage's own values are missed. The all-stages range should cover every stage's range.

Today the user data formula works out the stage, reference stage and reference node record on its own. FindResultSet looks for the mesh's listed result set whose calculator matches. A set the mesh does not list, probably the scratch sets the all-stages range loads for stages not yet seen, is not found. The formula then falls back to stage 0, and it gets a reference record only when the reference node is the node itself. So "sf", which needs the stage's material, reads the wrong stage. Matching by calculator address is fragile anyway.

Rather than teach the formula to find more sets, I'll have CResultSet::GetNodeValue hand over what it already knows. The evaluator signature gains a UserDataStages value built from context.stage, context.referenceStage and &m_records[referenceNode]. The lambda is built in the same function that already calls EvaluateNodeValue. I assume context holds zero-based stages like the old max(GetStage()-1,0); that needs a check. The bounds check on the reference node goes away, so I rely on referenceNode being valid, as the existing EvaluateNodeValue call already does. MakeEvaluator, Evaluate, the header and the evaluator typedef all change, and FindResultSet goes away. A test should load each stage's range for "sf", confirm the two stages differ, then check that a fresh mesh's all-stages range covers both.